Before converting an exported command file to another language, the program asks only "Convert this file to X" over the bare file path. The user cannot see which file or how much is about to be rewritten. The question should name the open file and say how many commands and lists it holds. It should behave like the other operations that write to a file. Refusals in this flow, such as a user file, the same language or a read-only file, should be presented as warnings and not as plain messages.

Today LanguageConversion::open refuses the current user file, and convert refuses the same language and read-only paths. Each refusal goes through s.ui.message. After those checks, convert calls s.ui.yesNo with a one-line question and the path as caption, then calls writeLanguageByte. That confirmation is thin. Format conversion has the same problem, as do the tools operations (delete, rename, replace) and the automatic backup path in Road. So I want one shared confirmation for everything that writes, not a richer yesNo string built separately in each place.

I'll include the shared ask-before-writing header and call askBeforeWriting with the existing question text. I'll append a blank line, then openFileName(s) and commandsAndLists(s.catalogue.countCommands(), s.file.listCount), which gives the scope in concrete numbers. Declining keeps Result::StaysOpen, as before. I'll switch every refusal, and the failure after writeLanguageByte, from message to warning so they read as problems and not as information. A test should check three things. The confirmation text contains the file name and the command and list counts. Declining leaves the language byte untouched and the dialog open. The same-language, read-only and user-file cases reach ui.warning and never ask the question.